Parameter names come from the module and can hold any character. When they are quoted for output, backslashes, line breaks, tabs, C0 controls and DEL are escaped, but other control characters, such as the C1 range, pass through raw and can reach a terminal. The command-line tool also has its own, separate escaping. Names should be escaped one way everywhere, with every control character made visible, so output stays one parameter per line and is shown literally.

Right now `quoted` calls a local `appendEscaped`. It writes `\\`, `\r`, `\n` and `\t` for those characters, and `\xHH` for anything below 0x20 or equal to 0x7F. Every other character is copied as it is. The CLI has a `printable` helper that does almost the same thing by hand. So there are two escapers for the same texts, both with the control-character range written out inline, and both miss C1. I want one escaper in the link text codec that both places call, built on a shared `isControlCharacter` test. That test probably covers DEL and C1 as well as C0. Widening only the local copy would still leave the two drifting apart.

The hex table still works for C1, because 0x80–0x9F shifted right by four gives 8 or 9, so it stays two digits. The reserve in `quoted` stays as the fast path for names that need no escaping. The CLI then stops using `printable`, and its JSON output still needs its own handling for DEL and C1. A test should run `show` on a name holding C0, DEL and C1 characters. It should check that each comes out as a `\x` escape and that the raw standard output contains none of those bytes.